When an update run is cut off and its journal has to be deleted (the way out of a record that could not be used), the marker files it left beside the targets stay there. The next run treats those names as taken, so every cut run uses up more of them, and after enough of them the update cannot install at all. Such leftovers hold nothing of their own and should be cleared so the names can be used again. A journal written by an earlier updater should also get its own clear message instead of falling into another outcome.

Today `Scope()` builds a flat list of target paths from the file table plus four readme entries. Each readme entry has the same source and target, so the localized readme names from `IDS_README`/`IDS_README2` point at a "source" that is really the target name. `Install()` builds an `InstallSet` knowing only the journal, the plan and the retired library. Mark names in use (the `.fixwell-*` files beside a target) are skipped by the free-name search as foreign. So whatever a cut-off run left behind, once its journal is gone, permanently blocks that name.

To tell the tool's own leftovers from someone else's files, I need to know, for each target, what the update's file for it is: a spare mark is empty, or holds the same bytes as the target or as the update's source. So the scope has to carry `{target, source}` pairs. The localized readmes then need their real sources, "Readme.wri" and "Readme2.wri", rather than their own names. A localized name can equal the plain one, so I skip targets already in the list. While I'm in `Scope()` I also record the main program's resolved target and `kUpdateVersion`, because the journal recovery now uses them to judge a record written by an earlier updater.

In `Install()` I compute the spare marks only when no journal exists. If a journal is present, those files belong to it and recovery owns them. I pass the spare names into `InstallSet` so its free-name search accepts them. I remove them only after `Check()` reports no problems and the archive attribute is set, so a refused install leaves the disk as it found it. There is one awkward case. A mark holding a copy of a compressed source is not matched against the compressed file itself, only against its expanded target. So after `Finish()`, if the journal is gone, I run `SpareMarks` again on the same scope and remove what now matches the installed targets. Deleting those loses nothing, because they equal what is in place.

Recovery gains a `kEarlier` result, and `Recover` shows `IDS_JOURNAL_EARLIER` for it and returns false, the same as for a mismatch. That string needs adding to the resources.

Tests should pin several things down. Leftover marks from a cut run, once the journal is deleted, are cleared and their names reused rather than exhausted. A file sitting in a mark name with its own content is never touched; the squatted fixture's `.fixwell-none` now holds "other none" rather than nothing, so it is no longer spare. With a journal present, nothing is treated as spare. The localized readme targets resolve to the right source. An earlier updater's journal gives the new message. Existing journal tests need their text sealed in the new format.